Two benchmarks each carry their own copy of the same "one machine's edits" routine: 400 renames, 300 additions and 300 deletions over a million-item catalogue. They also each carry their own small elapsed-seconds timer. One copy adds rings and the other builds items from a tag, so the copies have already begun to drift. I want both benchmarks to apply the same edits from one shared definition and time themselves the same way. A change to what "the other machine did" should then land in both. The merge benchmark must still see both sides' 300 additions clash.

In this file, Edit seeds an mt19937 with the given seed and picks numbers from 1 to kItemCount. With those picks it renames 400 items to the side's name plus a counter, adds 300 TD2Ring items named "side neuf i", deletes 300 items, and then hands an item to each of 100 characters. The take-in benchmark has the same loops, except its additions come from CreateItemFromTag(8) and it has no character step. Both files define an identical Seconds helper. I am moving the item edits and the timer into one shared bench helper, so this file includes that header and calls the shared routine with side, seed and kItemCount. This file keeps only what is peculiar to merging, which is the 100 AddItemToChar calls. The timing calls become bench::SecondsSince.

I keep the character step local rather than folding it into the shared routine, because the take-in benchmark does not touch characters. Adding an optional flag would only make the shared routine carry one caller's concern. One consequence is that Edit still builds its own mt19937 from the same seed after the shared edits run. The character picks therefore restart the sequence rather than continuing from where the item edits left off. They probably land on numbers the shared routine also drew. That still hands out a valid item number per row, and the check that matters does not depend on it, but I should keep it in mind.

The guard I must preserve is the check that ItemsRenumbered has exactly 300 entries. It only holds if the shared routine still adds 300 items on each side. If that count ever changes there, this benchmark will report an error rather than silently measure a different merge. Which item type the shared additions use needs a look, since the two old copies disagreed. The take-in file also drops its now-unused random include.